The office watchdog currently kills any operation that runs longer than a fixed two minutes. That cannot tell a hung office from one that is simply working hard. Large spreadsheets (a million interleaved rows stored as .ods, or a big sheet on a loaded machine) can take a long time while the office is busy the whole while. The watchdog should end only an office that has stopped making progress, whether stopped, deadlocked or waiting on an invisible dialog. A generous overall ceiling should still catch an office spinning forever. Tests need a way to tune these limits.

Today beginOperation arms the supervisor once for now plus options.watchdog, which defaults to two minutes, and the callback kills the office. endOperation disarms the supervisor when the last active operation ends. Elapsed wall time is the only signal. So the limit is either too short for large legitimate documents or too long to end a genuinely hung office quickly. setWatchdogLimit only moves that single number.

I want to judge progress by the office process's processor time. A stopped or deadlocked office uses none, while a busy one keeps consuming it. The single option therefore becomes three: noProgressLimit defaults to 60 s of no CPU change. totalLimit defaults to 30 minutes, only as a backstop for a spinning loop. checkInterval defaults to 1 s and sets how often the supervisor samples. The header comments record why 60 s is safe: the big stores measured used the processor continuously when sampled every second. Instead of one deadline, the watchdog re-arms itself each interval and compares tick counts. Because the operation's thread and the supervisor's thread both touch this state, a mutex and a generation counter are needed. A check still in flight after endOperation must neither re-arm nor kill. If no office process exists yet, or it has just died, that must count as progress, not as a hang. Lease also becomes non-copyable, since a copy would end the operation twice. The setter becomes setWatchdogLimits, taking all three values, and the header comment should describe the new behaviour.

The existing SIGSTOP test should still see exactly one kill, shortly after a 1.5 s no-progress limit. A new test should run a busy format-and-store job well past a tiny no-progress limit and check that there is no kill and no logged problem.